The sidebar's "Files Sorted" counter is wrong. It shows the number of rows in the plan preview, not the number of files the run actually put in place. Two things follow from that. On a large run the number stops at whatever the preview keeps. After a dry run it claims files were sorted when nothing was moved. The counter should report what the engine says it placed. After a dry run the cell should read "Files Planned" and the state should say the dry run completed. Slow throughput should also read sensibly below 1 MB/s rather than as a decimal-bytes figure.

Right now `StatisticsSection::read` sets `in.previewRows` to the size of `engine.previewRows()`, and `texts()` passes that to `countText` for the first cell. So the "Files Sorted" count is really a count of preview rows. Those rows include the SKIP rows, which the section already counts separately for the Skipped cell. The preview also probably doesn't hold every file on a big run. With 6000 scanned files, the cell can show whatever the preview was trimmed to rather than what was copied or moved. The engine already publishes `placedCount()` with a `placedCountChanged` signal, so the section should read that value instead of working out its own figure.

Dry runs need their own wording. A dry run places nothing, so "Files Sorted" would be misleading there. What the engine reports for a dry run should be the number of files the plan would put in place, and the cell should say "Files Planned". I'll take the dry-run flag from `engine.runInputs()`, guarding against it being null, and from its `options.dryRun`. I'll also listen to `runInputsChanged` so the label flips when a new run starts. The label has to go into `Texts` as `filesLabel` so it can be tested without widgets. The state also changes: in the clean-finish branch, a dry run whose phase is `done` reads "DRY RUN COMPLETE" instead of plain "COMPLETE". I'm keeping the phase check. Without it, an idle section before any run, or a dry run still in progress, would claim a dry run had finished. Cancelled and error states keep their existing branches and colours.

The caption label is currently a local inside `lastRunCell`, so it can't be changed after construction. I could rebuild the cell, or hide one caption and show another, but the simplest option is to return the caption through an out-parameter, the way the value label is already returned. I'll store it in `m_captions` and set its text in `refresh()`. The stored labels are upper-cased, so `refresh()` upper-cases `filesLabel` when it sets the caption. The value's accessible name should follow the label too, or screen readers will keep announcing "Files Sorted". Only cell 0 changes. The other captions stay fixed, but I'll keep all four pointers and add a `captionLabel()` accessor for tests, next to `valueLabel()`.

For throughput, `formatBytesDecimal(...) + "/s"` becomes `formatRateDecimal(in.bytesPerSecond)`. The test expectations are "85 MB/s" at 85e6 and "420 KB/s" at 420e3. I still need to check that the rate helper exists and rounds that way. The `bytesPerSecond > 0` guard stays.

One edge case: `countText` shows a dash below 1. A finished run that placed nothing therefore still shows "—", which matches how the other cells behave. The header comment should describe the new meaning of the count and the dry-run label, and the `Input` struct swaps `previewRows` for `placedCount` plus `dryRun`.

The pure `texts()` table test should gain a `filesLabel` column. It should cover a case where the placed count (5988) is larger than any preview size, so the counter clearly comes from the engine. It should also cover a dry run reading "Files Planned" and "DRY RUN COMPLETE", and a sub-MB/s rate. A live test should run the engine for real and dry, then assert on `valueLabel(0)` and `captionLabel(0)`, including that a later real run switches the caption back.